In the port list, a port whose device reports no product name shows only its device path, so a pseudo-terminal or a built-in serial port is hard to tell apart from an unknown one. The list should name the kind of such a port in every supported language.

PortItemText appends " · " and the product name only when the device reports one. Otherwise the entry is just "COM1  /dev/..." followed by any "(in use)" or "(no access)" marker. The facts probably already carry a kind for such ports, None, PseudoTerminal or onboard. So when the product is empty and the kind is not None, I can show a translated label for the kind. That means two new WindowText entries, PortPseudoTerminal and PortOnboard, added after FilterAll. kWindowTextCount goes from 33 to 35, and this table gets two matching rows in the same language order as kQtLanguageCodes: Polish, English, German, Russian, Slovak, Czech, Hungarian.

The rows must line up with the enum order, because lookup is probably by index. Only a count smaller than the row count would fail at compile time, since the array is sized by kWindowTextCount. A product name still wins over the kind label. The window test should expect "· pseudo-terminal" on the pty ports, together with the "(in use)" marker, and the Polish "pseudoterminal".